The orphan search keeps its own private open-addressing hash table (hash in the high half of a slot, number plus one in the low half, zero for empty). The directory listing and the page lookup each have a near-copy of the same table, so a fix or tuning has to be made three times. searchAllOrphans is also one long function that gathers candidates, matches pages and writes the report all at once, which makes it hard to follow and to test. The code should use one shared hash table, read in clear stages, sit in the project namespace, and write exactly the same output.

Today searchAllOrphans does everything in one body. It starts reading the page records on a helper thread if there is one. It expands each of the seven kOrphanPatterns into candidates and merges names that differ only in case into one number through the local FlatIndex. Then it builds the NameMatcher, joins the reader and reads pages in ordered batches, again using FlatIndex to spot records that list a page a second time. Last, it writes progress lines, notes and orphan complaints. FlatIndex, placeInIndex, reserveIndex, addToIndex and findInIndex repeat a slot layout that the directory listing's folded index and the page lookup also hand-roll, and each copy has its own probing loop.

I want one shared table type that holds a tag from the hash and a value in a 64-bit slot, so each user only supplies its own comparison. For this file the 32/32 split keeps the same layout as before. The other two users move to it as well: the directory listing with the same split, and the page lookup with a 40-bit value and a 24-bit tag. I'm not adding another helper here, because that would leave three probing loops in place. One thing to check is the lookup's value type. It now hands back a uint64_t, so the comparison lambdas take uint64_t, and I cast back to uint32_t where the result goes into Candidate::name or PageBatch::earlier. Record numbers passed in as size_t must still fit the 32 value bits, as they already had to under the old uint32_t cast.

While I'm in the file I split the body into stages. gatherCandidates fills a Candidates struct holding the spellings, the list, patternEnd and firstOfName. findFirstMentions fills a Mentions struct holding firstMention, failed and outcomes. writeOrphanOutcomes writes the report. searchAllOrphans keeps the parts that belong to its own lifetime: the reader thread with its joining guard, the early return when there are no candidates, building the matcher, and failing when the records can't be read. kNever moves to namespace scope because two stages use it. The old code reset names early to free it; now it simply goes out of scope when gathering ends, which has the same effect.

Edge cases. The shared lookup has to return "not found" on a table that has never been filled, because both names and firstListing start empty, as the old findInIndex did. It also has to grow on its own as entries arrive. The old table placed slots using the high half of the hash. The shared one may place them differently, but only membership is observable here, so the output shouldn't change. The early return still runs the Joined destructor, so the reader thread is joined even when there are no candidates.

Other files have to move with this one. The pattern expansion header now lives under files/ rather than scan/. Everything goes into the project namespace. The name matcher's builder gets the same kind of split, and the directory descriptor wrapper moves to a shared header. Callers of searchAllOrphans probably need to name the namespace, and that still needs a look.

Tests should pin the output byte for byte:
- a progress line for each pattern that has candidates, and none for patterns without;
- "couldn't open" and "couldn't read" notes only for failed records before a name's first mention;
- the "Couldn't find … mentioned" line for names no page mentions;
- names that differ only in case sharing one outcome;
- a page listed twice repeating its first outcome;
- a records read error returning false with nothing written;
- the same results with zero helpers and with several.